On Windows the test suites handle text that is not plain ASCII badly. Paths are built as UTF‑8 strings but passed to standard-library file calls that read them in the ANSI code page. Environment variables are read with the narrow runtime call, which returns code-page bytes instead of UTF‑8. Each suite also keeps its own temp-folder and file-reading code. I want one shared set of test helpers that treat every path and environment value as UTF‑8 on all platforms. Tests with accented or otherwise non-ASCII names should then behave on Windows as they do elsewhere.

At present this support file does three unrelated jobs. It makes and removes temp folders in TempDir. It reads and writes files through std::ofstream, std::ifstream and std::filesystem. It reads and sets environment variables. The file helpers pass a std::string straight to the stream or filesystem call. On Windows that string is taken in the ANSI code page, so a UTF‑8 path with "Café" in it names the wrong file. environmentVariable uses std::getenv, which hands back code-page bytes. setEnvironmentVariable sets the wide variable and then also calls _putenv_s with the UTF‑8 bytes. The runtime takes those bytes as ANSI and could pass the wrong value on. Other suites repeat the same pattern on their own. CliTest builds its temp folder with fs::create_directory and streams, the safety-copy suite has its own entriesOf, and the editor test calls resize_file and file_size directly.

I'll move the file side (TempDir, writeFile, readFile, makeReadOnly, the Bytes alias) into a separate files header in the support folder. The shared header includes it, so current callers still compile. That header also gains the small operations the suites reach for: exists, removeFile, makeFolder, resizeFile, fileSize and entriesOf. UTF‑8 handling then lives in one place and not in every test. TempDir should behave as it does now: up to 100 attempts at a random name, and on teardown owner permissions are added back before remove_all, so a read-only file cannot keep the folder alive.

environmentVariable becomes public and reads the wide variable on Windows. I'll call GetEnvironmentVariableW once with no buffer to get the size. A result of 0 means not set, so it returns nothing. Then I'll read into a buffer of that size and convert with utf8FromWide. An empty but set variable still reports a size of 1 and comes back as an empty string, not nothing. Callers that care, like the face scenarios' ROSTERMILL_FACE_RESULTS check, test for empty themselves. If the second call's count is not below the buffer size, the variable changed in between, and I resize to empty rather than keep garbage. Off Windows it stays a getenv wrapper.

Dropping _putenv_s means the runtime's narrow copy no longer follows what the tests set. So anything in the tests that reads a variable must go through environmentVariable rather than getenv. The face scenarios' getenv call is one such reader, and I should check for others. In CliTest the folder becomes a TempDir member. The order of the members matters: folder_ has to come before dir_, and dir_ before path_, since dir_ is initialised from folder_ and path_ from dir_. TearDown goes away because the destructor cleans up. The editor test's sizes move to std::int64_t, so the comparisons need matching casts. The safety-copy suite still needs <filesystem> inside its POSIX-only block.

Tests should check a few things. Setting a variable with a non-ASCII value through ScopedEnvironment and reading it back gives the same UTF‑8 bytes. An unset variable reads as nothing, and an empty one as an empty string. A file under a non-ASCII name in a TempDir can be written, read back byte for byte, sized, resized and removed. Its folder is listed by entriesOf under the same name.